When a URL connection is started on the main thread for the main run loop and the main thread then stops turning its run loop (it blocks, or runs a long callback), the transfer can sit idle for up to about a second. The network thread is supposed to take over the main thread's transfers in its absence, but it only notices new work there on its own schedule. Work started on the main thread should be picked up within the short absence window whatever the network thread was doing, without waking the network thread on every request of a quick back-to-back burst.

Today the network thread loops on its own driver with a one-second wait. Only when it sees the main driver already busy does it call turnIfAbandoned with kMainAbsence and shorten its wait to that interval. When the main thread gives a command to its own driver, the driver skips curl_multi_wakeup, because the main thread is not waiting at that moment and will turn the driver itself when its run loop waits. Nobody tells the network thread. If it is sitting in a one-second wait and the main thread goes off and blocks, the new transfer stalls until that wait ends.

So the main driver needs a way to tell the network thread about a command given on the main thread. I will let the driver hold an optional observer, set once before any command so no locking is needed to read it, and call it in exactly the branch that currently skips the wakeup. In NetworkThread the observer interrupts the network driver. Always interrupting would bring back the cost the main-thread driver exists to avoid, since on a virtual machine waking an idle thread costs tens to hundreds of microseconds. So the network thread should keep watching the main driver for a while, kWatchAfterWork of one second, after it last saw the driver busy. In that window it already polls at the kMainAbsence interval. It publishes whether it is watching in an atomic, and the observer interrupts only when it is not. Back-to-back requests then fall inside the window and cost no wakeup.

There is a race. The main thread can read the flag as true, skip the interrupt, and then the network thread stores false and goes into a one-second wait. To close it, after storing false I check isBusy once more and loop again instead of waiting if it is busy. The main thread sets up the command before the observer reads the flag, so either the observer sees false and interrupts, or the network thread sees the work. This depends on isBusy counting queued commands and not only running transfers, and I still need to confirm that. lastWork starts a full window in the past, so the thread does not watch at startup. I am also correcting the comment's wakeup-cost figure to "tens to hundreds of microseconds".

Nothing outside these two classes needs to change. Main-thread commands for other drivers still wake as before, and so do commands from other threads.

A test should start a request on the main thread and then block the main thread without running its run loop. The response must still arrive well under a second, including when the network thread had been idle for longer than the watch window. A second check should run many requests back to back and confirm they all complete.